Choosing "Auto" as the AAC average bitrate in the options window doesn't work. On reload the value is treated as a broken number, so every AAC setting falls back to its default and the other keys are lost. "Auto" should be kept. The other values should stay as chosen. Encoding should pick a sensible bitrate from the channel count.

Today a non-numeric Aac/BitRate is handled as a bad number: the AAC loader returns all defaults and stops writing, so the keys after it stay absent. The options list offers "Auto", though, so that is a legitimate value. I'll represent it as a sentinel bitrate constant that the loader recognises. The format string should read "Average Bitrate=Auto kbits/s", and the saved key should stay the literal "Auto".

The encoder can't take the sentinel, so I'll add a helper that maps it by channel count: 128 for stereo, 64 for mono. Real numbers like 96 pass through unchanged. I'd rather not pick a number at load time, because then the literal "Auto" would be lost on write-back and the window could no longer show it. Callers still need updating. FrmAac::fillFrom must select "Auto" when it sees the sentinel instead of printing its number. The conversion step must pass the bitrate through the helper when not in quality mode. Tests should pin down that the profile and ADTS survive alongside "Auto", the exact format string, the raw key value, the per-channel mapping, and the window round trip.